The screen snapshot tests only write a PNG and pass as long as the file gets written, so a layout or rendering regression never fails them. Each snapshot test should compare the rendered screen against a stored reference image and fail when the two differ.

Today the FaceViewVC picker test, like the other snapshot tests, calls Snapshot::writeScreenPNG into snapshotDir() and only checks that the write succeeded. That catches a broken renderer but not a wrong picture: a misplaced bubble or a missing face in the emoticon picker still passes. I want every snapshot site to go through one shared helper in a common test-support header that renders the screen and compares it with a checked-in reference of the same name. That way the compare, tolerance and write-on-mismatch policy live in one place rather than being copied into each test.

Here I swap the two-line write-and-check for EXPECT_TRUE(screenMatchesReference("share_emoticon_picker.png")). I keep it as EXPECT, so the touchUp and the check that "[白眼]" was chosen still run after a mismatch. Elsewhere, the ASSERT_TRUE calls become EXPECT_TRUE for the same reason. The helper still needs a look so it reports clearly when a reference image is missing. The tests should pin down that a pixel change fails the check.